Recovering an interrupted run does not know which files the current run holds, such as its directory turn. An SDF name in the merged file could then lead recovery onto one of them. Recovery should refuse the run's own files exactly as the distribution already does.

Today recover_interrupted_run takes only the directory. Its proof refuses just the merged file being walked and the journal. The distribution is stricter: the split path already hands it the run's own files, meaning the turn and the listing. So the two disagree about which files an SDF name may lead to. If a name in the merged file resolves, through a link or a file someone placed there, to the turn or to whatever stands at the aside name, recovery could compare against it and cut it back. The distribution would never have written to that file.

I'll give recovery the files the run holds and build the full refused set from one shared helper, own_files_of, covering held files, the journal and the aside-name file. That way distribution and recovery cannot drift apart again. Recovery runs before the directory is listed, so the held set there contains only the turn; held_files has to cope with an empty listing. I'll also make the header say that recovery looks only at the SDF files the journal records. A test should leave a crash journal whose SDF name leads to the turn's file id. It should then check that recovery leaves that file untouched.